Several end-to-end test files each carry their own copies of the same helpers: waiting for the keep-alive after a query-all, checking that the program stays connected, writing Lumio labels, and reading a settings folder. The process wrapper also bundles a fixture for labels. These helpers should live in one shared place so every end-to-end test uses the same checks.

Today TessoProcess::writeLumioLabels builds an InputLabels with a black label and seven camera and mic names, then writes it through ConnectionSettings. That is scenario data, not process control, so it doesn't belong on the process wrapper. settingsFiles walks the folder, skips ProgramName, and reads each file, writing "(unreadable)" when a file cannot be opened. The fault tests also keep waitForKeepAlive and staysConnected as members of their local Device struct. I'll move these into a shared Scenario.h. The label writer becomes a free function that takes a folder, which ProgramRun::start calls with program.folder(). The folder reader becomes filesIn(folder, excluded name), and settingsFiles just forwards to it. The keep-alive checks become free functions that take the device.

This removes the method from the class declaration. I probably need to update any other callers of writeLumioLabels, which still need a look. The single-byte noise test is moved out of the faults file, and its header comment now points to where that coverage lives. Tests should behave the same as before. In particular, settingsFiles must still exclude the program binary and include hidden files, so the before/after comparison in ProgramRun is unchanged.